Two data-driven tests of the patient save path, patientSavesReachTheFile and failedPatientSaveReachesTheUser, each repeat the same five lines of setup: a temporary program directory, a scripted prompter, and a data module told to save in the background or not, then started. Any further save-path test would copy that block again. The setup should be written once and shared, so the tests stay consistent and new ones are cheap to add.

Right now both tests fetch a `background` flag and then build, in order, a TempProgramDir, a ScriptedPrompter and a TDataModule1. They call setBackgroundSaveFrom with 0 when background is true and with 1 << 30 when it is false, and then call startUp. The block is identical in both tests. The construction order matters: the temp directory and the prompter are probably expected to exist before the data module starts, and to be destroyed after it. A helper function that returns a started module would not work, because it would not keep the directory and the prompter alive alongside it.

So I'll put the three objects in one small struct, declared in the same order so they are built and destroyed in the same sequence, and have its constructor take the background flag, set the threshold and start the module. Each test then makes one instance and binds dir, prompter and dm to its members with a structured binding. Because those names don't change, the rest of each test body stays as it is. Some of the bound names may go unused in a test, which could trigger a compiler warning, so that is worth a check. No test behaviour should change. The existing "before post returns" row, and whatever other rows backgroundOrNot supplies, should still pass under both settings.